The upscaler declarations and their callers and tests are wrapped by hand, and inconsistently. Some lines spill past the others, and others break early for no clear reason. Reformat them to one consistent line-width style so that later edits produce clean, minimal differences and reviews stay readable.

The declaration of run_upscaler in this header breaks after the model parameter. That leaves input_dir on the second line and log_path on the third. Nearby code is wrapped just as unevenly. The long string concatenations in build_command and in the failure message of run_upscaler are wrapped in different ways. Some of those lines run noticeably longer than their neighbours, and others wrap well short of the limit. The same goes for the CreateFileW call in open_log and several EXPECT_EQ assertions in the tests. The cause is plain hand formatting with no shared width.

I'm applying one formatter pass with a wider column limit, probably around 120, and not retouching single spots by hand. That keeps the result reproducible. Behaviour must not change. Parameter order, types and string contents stay identical, including the spacing inside the command fragments and the "failed (exit code" text. The existing BuildCommand and RunUpscaler tests already pin those strings, so I'll confirm they still pass unchanged.